Each alarm event keeps its waits as separate hand-made timers and flags: the wait behind a recovery of its kind, the failed look-up of its outage's SMS orders, and the failed save of its row with its "SMS no longer waits" notice. The notification time is also wall-clock. The bounds and the logging of a wait that has run out differ from place to place, and a clock change can move them. All waits should follow one rule, timed on a clock that only moves forward.

Right now tEventoAlarma has three tEspera fields: espera, consultaFallida and filaFallida. It also has two booleans: esperaTerminada, and smsSinFilaAvisado, which remembers that the end of a wait was already told. The controller checks each one with cumplida(kEsperaMaxima). smsSinFila copies espera into filaFallida by hand so that the ERROR SMS counts from the earlier wait. ultimaNotificacion is a time_t. I am replacing all of this with one tEsperas member, keyed by kind: detrasDeSuTipo, filaDelError and ordenesDelCorte. That set gives me empieza, vencida, recienVencida and empiezaDesde. "Logged once" then becomes part of the wait itself and no longer needs a separate flag on the alarm, and the inheritance from detrasDeSuTipo becomes one explicit call. ultimaNotificacion becomes a uint64_t monotonic reading from sys::monotonicSeconds, so I need cstdint. I considered keeping separate fields and only switching their clock, but the duplicated flag logic is where the rules drift apart.

Every user has to move too. encolaRecuperacion, guardaRecuperacionesDe and smsSinFila (now errorTrasFila) all change, and every comparison against ultimaNotificacion needs a look. Tests should pin these points. A filaDelError wait starts at the detrasDeSuTipo start when that wait exists. A save held only by a lock starts no wait. The overdue log fires exactly once. Renotification timing ignores wall-clock jumps.